The tests still use the old `db::Recordset` and `db::DbValue` result types and read cells through `Row(i)[j]` and `Columns()`. The project's recordset API now lives under `JOVCS`, with `Recordset`, `FieldValue`, `Value(row, col)` and `FieldCount()`. The tests need to use that API so they compile and keep checking what `Retrieve` returns.

Right now the read-only query test stores what `process.Retrieve` returns in a `std::shared_ptr<db::Recordset>`. It compares the first cell, got through `rows->Row(0)[0]`, against `db::DbValue("Bob")`. A fixture helper in another test file does the same kind of thing: it loops over `rows->Columns().size()` and reads `rows->Row(r)[c]`. Since the recordset type now lives in `JOVCS`, these call sites have to move with it. I'm switching to `JOVCS::Recordset` and `JOVCS::FieldValue`, reading a cell with `Value(row, col)` and the column count with `FieldCount()`. I'm not keeping the old namespace around through an alias, because that would hide which API the tests really exercise.

What the test checks stays the same. The pointer must be non-null, there must be exactly one record, the first field must equal "Bob", and afterwards the `Delete` on the same connection must still succeed. In the helper, `value_or("NULL")` relies on `FieldValue` still acting like an optional string. That probably holds, but I need to confirm it. I also need to search for any other remaining uses of `db::`.